The test suite has a few very small test cases that each check a single trivial point: an odd-length checksum input, a ping count of zero, and killing a program that is not running. Each one adds its own test entry without covering any new behaviour. Fold these checks into the neighbouring tests that already exercise the same function, so the suite is more compact. Every existing assertion must keep its current coverage.

The checksum tests currently have one test that builds an echo request and checks it sums to zero, and a separate test that compares the checksum of the three bytes 0x01 0x02 0x03 with the same bytes padded by a trailing zero. The Ping tests likewise have a test for an unresolvable name and a one-line test asserting that a count of zero returns kPingFailed. Each of these small tests sits beside a closely related one. I'll merge them by moving the assertions into the neighbouring test body and renaming that test so its name still describes both points. That is simpler than building a parameterised fixture or a helper for such small checks. The process-finder tests are getting the same treatment: the missing-program kill check moves to the start of the find test, before any process is started.

Edge cases: the zero-count ping assertion now runs after stdout capture has finished, and it does not inspect output, so ordering doesn't matter. The odd/even checksum arrays are local and independent of the request buffer. One thing to keep in mind is that merged tests report failures together, so the test names must mention both behaviours to keep failures readable. No production code changes. All original expectations stay, with unchanged values.